When opening, writing to or reading from the instrument's port fails, the user sees only a bare "Read error" or "Write error", or no message at all. Nobody can tell why it failed. I want the link's debug log, when someone turns it on, to say which step failed and the reason. What the user sees should stay as it is.

Right now OpenPort sets gSettings.comHandle to -1 and returns when device.Open fails, and it gives no reason. WriteTxBuffer puts "Write error" into rxBuffer when Write returns 0. PortRead::Finish puts "Read error" there when received_ is 0. None of these says why. The low-level reasons (errno, getaddrinfo, QSerialPort's errorString) belong in the device layer, which gets its own logging in the same work. This file should add context the device layer does not have: the keyword name of the port next to its path when an open fails, whether a failed write came from a port that is not open or from writing nothing, and whether an empty read means the line hung up or the time-out passed with no reply.

I'll use qCDebug on a shared lcLink category, which will be declared in a new link_log.h. That way the output stays off until someone enables it through the filter rules. I'm not adding any user-facing text, so the "Write error" and "Read error" strings stay exactly as they are. I can tell the two write cases apart with LinkSerialDevice().IsOpen(), and the two read cases with HungUp(). I need to check that HungUp() really exists on the device class. The test should install a message handler, turn on orvel.link.debug, and check that opening a missing file, a plain file, /dev/null and a directory each gives comHandle -1, logs its own cause, and still ends in "Write error" on a later write.